The automatic howl detector notches ordinary programme far too often. A lone note that starts abruptly is read as a rise and notched even though it is not loud enough for the strong test. A tone that swells during a note's or syllable's onset is notched when the whole band grew with it. A loud note with harmonic partners is notched after being held for only about a third of a second. Music should keep its notes, and real howls should still be caught early and at low level.

Today a candidate counts as rising in Analyse when riseCount reaches riseFrames, the level has grown by riseRatio over baseMagnitude, and no partner stands beside it. Nothing checks how the level climbed, or what the rest of the band did meanwhile. A note entering the analysis window jumps for a few sightings and then levels off. That can pass the consecutive-rise count and the ratio exactly as a howl does. Separately, a partnered candidate that is strong is notched once hits reaches kStrongSightingsWithPartner, which is 40. A sung or played note held around 320 ms outlasts that.

The shape test is the one GrowsSteadily already implies. A howl gains the same factor every trip round the loop, so its log magnitude follows a straight line, while an onset bends away from it. I will fit the last riseCount plus one sightings with howl::FitTrend and accept the rise only if growth is positive and the deviation stays within a share of that growth. The tolerance is relative because a fast howl and a slow one should be judged alike. I considered reusing kTrendDeviation, but it is an absolute bound in nepers, tuned for slow, long trends. The share is kRiseDeviationBase plus kRiseDeviationPerSensitivity times s, so that lower sensitivity demands a straighter rise.

Shape alone does not separate a tone that swells with a broadband onset. So each candidate will keep the band mean at its latest sighting and at the start of the current rise, in new lastMean and baseMean fields beside baseMagnitude. A rise is refused if the mean grew by more than kOnsetMeanRise, 1.25, over baseMean. The base is taken at the same moment baseMagnitude is, when riseCount was zero, and both are seeded from the current mean when a candidate is created.

The trend buffer is currently written inside GrowsSteadily. Because the trigger expression short-circuits, a sighting goes unrecorded whenever a rise away from a notch or the strong test is already true. A fit over the buffer then reads a stale slot. I will move the write into a RecordSighting helper. It is called once per sighting before any test, and also on creation instead of writing slot zero directly. GrowsSteadily then only reads the buffer, loses its L parameter and becomes const, and the header declarations change to match. The new fit takes the minimum of riseCount plus one, hits and kTrendLength as its count, so it never reads more than the ring holds. It indexes the newest entry the same way, as (hits minus one) modulo kTrendLength.

For partnered notes I will raise kStrongSightingsWithPartner to 72, past the length of a held note. Lone strong tones keep kStrongSightings at 8, and GrowsSteadily still ignores partnered candidates, as it does today.

Tests should pin three things. A lone 1100 Hz note at 0.015, 0.02 and 0.03 held for 40 analyses gets no notch. A howl at the same frequency growing by 1.12 per analysis is still caught before it reaches 0.04. A partnered 330 Hz note at 0.3 held for 60 analyses gets no notch, while a lone tone as loud is notched within 20. A 1300 Hz tone swelling by 1.4 per analysis for eight analyses is spared when the band noise doubles with it, and caught when the noise stays put. The quick loop-simulation thresholds can probably be tightened to the new margins, with far fewer music notches per minute. That should be confirmed by running the subset.